The editor's middle column still shows a placeholder view where the image being marked up should appear, so the editor can't display or work on the capture. The canvas column should host a real editing canvas driven by the editor model. It must keep the existing "editor.canvas" object name so tests and styling still find it.

Right now EditorView::canvasColumn builds an EditorPlaceholderView from *model_ and column, names it "editor.canvas", and stacks it in a QVBoxLayout with zero spacing. That placeholder is what users see in the editor's centre, so nothing real is drawn there. I'm swapping in EditorCanvas, built the same way from the model and the column parent, and dropping the placeholder's include in favour of the canvas header. I'm keeping the object name so anything that looks up "editor.canvas" keeps working. I'll also have to check that EditorCanvas takes (EditorModel&, QWidget*) and that no other code still uses the placeholder before deciding whether to delete it.

With a real canvas in the window, the screenshot test becomes worth looking at. It saves its grabs to a hard-coded /tmp/ev path, which probably doesn't exist on a clean machine. I'll point them at a test-output/editor folder under the build directory via TARN_TEST_OUTPUT_DIR and create that folder before saving. The view test should still find the widget named "editor.canvas".